Every SEQUENCE class in the ASN.1 message headers has its own hand-written Print and PrintXML, and the two list the same fields twice: once for the text printer and once for the XML printer. Adding or renaming a field means editing both places by hand, and it is easy to let the text and XML output drift apart, for example by dropping a field from one of them. The field list should be written only once per class, and both output forms should come from it. The printed text and XML must stay exactly as they are now.

Today each class such as AsnFrameNodeIP, AsnFrameGetNodeIPResponse, AsnLocateNameInfo and AsnDevCharset declares Print and PrintXML in the header and defines them in the source file. Print builds an AsnSeqPrinter and PrintXML builds an AsnSeqXmlPrinter, and both then make the same run of p.Field calls in the same order. The only differences between the two bodies are the printer type and the title argument. The duplication is plain copy-paste, and it is repeated in every module that uses AsnSeqBase.

Because AsnSeqBase is already a CRTP base over D, I can move Print and PrintXML into it once. They build the right printer and call static_cast<const D*>(this)->PrintFields(p). Each derived class then supplies a template member, PrintFields(P& p), with its field list, so one body serves both printers. I prefer a template over a virtual visitor interface, because the two printers share no base class and Field is probably overloaded on the field's type. A template keeps that overload resolution exactly as it is now.

The fine points are ordering and optional fields. Templates defined out of line in the support header need AsnSeqPrinter and AsnSeqXmlPrinter to be complete types. So I forward-declare them above AsnSeqBase, move their format comments there, and define the AsnSeqBase methods after both classes. Optional members such as natIP are already pointers and are passed without &, while mandatory ones are passed by address. Each PrintFields has to keep that difference so that an absent field still prints "-- void --". Print stays an override of AsnType, and PrintXML keeps its default nullptr title.

Every class deriving from AsnSeqBase must now provide PrintFields and drop its own Print and PrintXML. Otherwise the class's own versions would simply hide the base's. That covers this header, its source file and the trap-server module headers, and probably others that still need a look. A test should print a sample of each type, with the optional field both set and null, in both text and XML form. It should compare the output byte for byte with what the old per-class functions produced.